When a timeline move tag moves a button onto another button's character, and gives it a new name and matrix, the player should keep the same button instance that scripts already hold. Instead, in the case this test sets up, the instance is replaced, so script-set members are lost. It should stay under its first name with its state intact, and only its position and colour should follow the tag.

In `MovieClip::place` there is already a special case for a move that swaps one button character for another. It rewrites `next->characterId` to the existing one so that the identity check further down (same origin, same character id) keeps the old instance and only updates it. But the special case only fires when `existing->origin == next->origin`. When the move's origin differs from the one recorded on the existing placement, the rewrite never happens. The identity check then fails and the button is rebuilt. That drops anything a script set on it and probably leaves it reachable only under the tag's new name.

The fix is to drop the origin equality from the entry condition and, when the replacement is also a `DefineButton`, carry over `existing->origin` along with the character id. Relaxing only the entry condition would not be enough, because the identity check would still reject the mismatched origin. The check stays narrow: the move flag, a differing character id, and both old and new characters being buttons. Non-button swaps are unaffected. My test places button 2 as "first" and tags it from a script. It then moves it onto button 3 as "second" with x at 600 twips. It expects "second" to be undefined, the tag to be "kept", and `_x` to read 30. I should check that the in-place update path really keeps the old name.